On NT-family Windows, the uninstall's self-removal step starts its cleanup script with whatever interpreter the COMSPEC variable of its own environment names. The script runs with the uninstall's administrator rights, but any process of the user can set that variable. The choice of interpreter should rest with administrators: the one the machine's environment names, or else the system's own cmd.exe. An interpreter path containing blanks must also start as one whole path. The 9x family has no rights to guard and should keep using COMSPEC.

Today WriteSelfRemovalScript calls GetEnvironmentVariableA for COMSPEC and checks that the length is nonzero and fits. It then builds the command line as the bare interpreter, " /c ", and the quoted script name relative to the temporary folder. It passes that to CreateProcessA with a null application name. That means two things. The job's environment alone decides which program runs the script, and on NT an unquoted interpreter path with blanks is split by CreateProcessA and tried piece by piece.

On the NT family I want the value from the machine's environment key, HKLM's Session Manager\Environment ComSpec, because only administrators write it. The stored value is normally an expandable string like %SystemRoot%\system32\cmd.exe. I could hand it to ExpandEnvironmentStrings, which looks like the obvious route, but that would expand with the job's environment again, the very thing the user controls. So I only replace a leading %SystemRoot% or %windir%, matched in any case, with the Windows folder. I take that folder from the system itself: GetSystemDirectoryA, then CutToFolder to step up one level. Anything left afterwards that still has a '%', or that is not a drive-letter path or a share path, is refused. For a refused or empty value I fall back to cmd.exe in the system directory. I put that parsing in a pure function, MachineInterpreterPath, beside the other script-building helpers, so it can be tested without a registry.

I also need to check that GetRegString returns the value as stored and does not expand it itself. The default is empty, so a missing value simply leads to the fallback. If GetSystemDirectoryA fails or does not fit, FindInterpreter returns false. The existing "no interpreter" path then removes the script, as it does today.

Launching changes too. On NT I wrap the interpreter in plain quotes in the command line and pass it as lpApplicationName, so no search or splitting happens. The doubled quotes around the script name stay as they are, since cmd.exe's stripping of quotes only concerns its own argument. On 9x nothing changes: COMSPEC, no quotes, null application name, and DETACHED_PROCESS as before.

The tests currently point COMSPEC at the real or the idle interpreter. On NT that would no longer reach the program, so every place that does it needs a helper that sets both COMSPEC and the machine's ComSpec and restores both afterwards. That helper belongs in the shared Installation class, the nested installation fixture, and the link and drive-root uninstall tests. The machine value belongs to the whole prefix, so only tests holding the system-integration lock should use it. The comments that speak of COMSPEC naming the idle interpreter should be reworded.

A unit test should pin down the parser. %SystemRoot% and %windir% in different cases become the given Windows folder with the rest kept verbatim. Drive and UNC paths pass unchanged. Empty values, bare names like cmd.exe, other variables, relative paths and values that do not fit are refused with an empty output. The integration tests, which use the idle interpreter through the machine value, then show that the script is still written and started through the new lookup.